Running zwhois's ping or trace without permission to open any ICMP socket fails silently. The process lacks CAP_NET_RAW and the system's ping group range excludes the user, and today this just looks like "no answer", with the no-hit exit status. Users then waste time suspecting the network. When no ICMP socket can be had, both modes should exit with the error status and print advice that mentions granting the capability with setcap cap_net_raw+ep. The CLI tests should also finally check real echo rows and trace hops on loopback.

Right now RunPing counts the answered echoes and returns kExitHit or kExitNoHit. It only complains and returns kExitError when the target does not resolve. RunTrace works the same way with its reached and unresolved flags. A refused socket therefore ends up as an ordinary miss. The CLI test for these modes covers only the unknown-host case, and its comment says the echoes and hops are waiting on the ICMP probes. Those probes exist now, so the comment is stale and the real behaviour can be tested.

I'll ask the probe layer whether ICMP access was refused, through IcmpAccessRefused, and take the message text from IcmpAccessAdvice. I do this only when nothing came back: answered == 0 for ping, and !reached for trace, because a trace without a socket stops before its first hop. If any echo did arrive, a socket clearly opened, so checking afterwards avoids a wrong warning. Taking the text from IcmpAccessAdvice keeps the wording in one place for both modes. The unknown-host check still comes first, so resolution failures keep their current message.

For the tests, ping 127.0.0.1 with -c 3 -i 0 should print three rows. Each row starts with two spaces and the sequence number, and each contains the address. A trace to loopback should print exactly one line. To check refusal I need to run zwhois without net_raw, so RunOptions gets a wrapper command placed in front of the executable. RunZwhois switches to posix_spawnp so that setpriv is found on PATH. The test relies on the sandbox namespace's default ping group range to close the datagram fallback. It asserts exit status 2 and that stderr contains "setcap cap_net_raw+ep" for both modes.